The server monitor in the engine reaches straight into the window's resources. It picks string IDs for status text and message boxes, picks menu command IDs to enable, and asks the window to run Winsock lookups, sockets and timers through one broad host interface. Engine tests therefore need the resource header and check resource numbers instead of behaviour. The monitor should report what happened: the connection state, pings, players, rules, console text and problems. The window should decide which strings, icons and command states show it, and the network plumbing should sit apart from those events.

Today `MainWindow` privately implements `MonitorHost`, and that one interface mixes two kinds of calls. The first kind is plumbing: `StartLookup`, `OpenSocket`, `SendDatagram`, `RequestReadNotifications`, `TickCount`, `StartTimer`, `StopTimer`, `IsShiftHeld`. The second kind is presentation, where the monitor already holds a resource number or command ID: `ShowState(stringId)`, `ReportError(stringId, text)`, `ShowInformation`, `SetCommandEnabled(command, enabled)`, `ShowNoPing`, `BringToForeground`. `ShowState` even reads `monitor_.HostText()` and `monitor_.Port()` back out of the monitor. The result is that the engine's idea of a "connected" screen is spread across many small calls whose order it controls. That is why the monitor tests include `resources/resource.h` and assert things like `IDS_STATE_CONNECTING`.

I want to split that interface in two. The socket and timer side becomes a port, which `ServerSocket` probably implements directly. It already owns the lookup buffer, and it can hold the window handle itself. `StartLookup` then no longer takes an `HWND`, and `Open` becomes `OpenSocket`. The window side becomes `MonitorEvents`, a set of coarse notifications that carry data: `ConnectionChanged(report, state)`, `Message(MonitorMessage, host)`, `PingAnswered(rtt, state)`, `ServerInfoChanged(state)`, `PlayersChanged`, `RulesChanged`, `ConsoleText`, `RconChallenge`, `ServerKindChanged`, `NewWindowWanted`, `FlashStep`, and `IsGameRunning` as the one remaining question. I prefer this over trimming `MonitorHost` in place. Keeping a single host would keep the fake that has to stub both Winsock and UI. With two interfaces, tests can pair a `FakeMonitorPort` with a `RecordingEvents` and assert states and messages as values.

The window now owns the mapping. A small `StateStringId` helper turns a `ConnectionState` into the string ID, which doubles as the icon ID, and falls back to not-connected. `ShowConnectionState` takes the host and port from the report rather than querying the monitor. `Message` picks the information box for no-server-given and auto-disconnect-turned-off, and the error box, formatted with the host, for can't-connect and connection-lost. The shift check moves out of the engine into a new `ConnectTo`, which passes `clone || GetKeyState(VK_SHIFT) < 0`.

Ordering inside `ConnectionChanged` needs care, because it replaces a sequence the monitor used to drive. When the connection ends, the window disarms autojoin, disables ping statistics, refresh, server info, join, disconnect and the remote console, and clears the players. Only then does it show the state, tell the console it disconnected, and reset the ping pane to `IDS_PING_PANE`. When the connection is made, it records the recent server, enables refresh, disconnect and the console, shows a caption with the state, notifies the console with the local port and whether the server is private, and brings the window forward. Ping statistics and server info are enabled only when a ping answers, and join follows `HasFreeSlot`. In `ServerInfoChanged`, the autojoin check can open a question box or a password prompt that lets further replies in. The caption afterwards must therefore re-check `monitor_.IsConnected()` instead of assuming the connection is still there.

The console's server kind used to be updated after every receive inside the socket message handler. It becomes an event, so the handlers in this file that fed Winsock messages and timer ticks to the monitor go away. Their routing still needs a look wherever the window dispatches messages. `ServerSocket::OpenSocket` has to call `WSAAsyncSelect` before anything is sent and fail the open if it cannot, since replies would otherwise never be read. The header's comment about which file holds what, and `RefreshCaption`, need updating to match.

Tests should pin the sequence of states for connecting, connected and lost. They should check the message kind together with the host text, check that connect carries the clone flag through, and check that requests still go out in the same forms. None of them should need resource IDs.